Constants typed in the settings dialog's memo are stored line for line, so blank lines become empty entries and full-width digits or symbols in a value stay full-width and are not read as numbers. The memo should give the same constant list as the constant file: blank lines dropped and values folded to half-width.

Today the constants-from-memo test pins the old behaviour. The "empty lines kept" row expects "\nA=1\n\n" to come out as {"", "A=1", ""}, so every blank line reaches the constant list as an entry. Nothing folds a value like "１２" either. The constant file probably reads its lines through a shared ConstantsAsRead, which leaves out blank lines (including spaces, tabs and ideographic spaces) and folds full-width characters only after the first '='. I want the dialog's OK path to use that same reading instead of a second, slightly different cleanup in the dialog, so both sources cannot drift apart. That dialog code still needs a look.

In constantsEditedOnlyByOk_data I replace the blank-lines row with "empty lines left out", expecting only {"A=1"}. I add "full-width value folded", where "KK=１２\n" becomes {"KK=12"}. The existing rows stay: a line without a final break keeps its spacing, the NG case leaves the list unchanged, and an empty memo gives an empty list. Folding the name and other edge cases belong to the ConstantsAsRead unit test rather than here.